Two source files each carry their own private copy of the same growth routine for small buffers that start inline and move to the heap once they fill up. One copy is used by InterResult and the other by ResultImpl. The copies already differ: one takes a const inline pointer and has a comment that describes a parameter it does not have. There should be one shared definition with the same behaviour, so that later fixes happen in one place and the two result classes cannot drift apart.

Right now each file defines a template `enlarge` in an anonymous namespace. It doubles `capacity`, raises the result to `needed` if that is larger, and refuses anything above UINT32_MAX. The first time a buffer grows it is still inline, so the routine mallocs a block and memcpys the `used` elements into it. After that it reallocs. It updates `data` and `capacity` only on success. The copy in the InterResult file takes `T* inlineData`. The ResultImpl copy takes `const T* inlineData`, and its comment mentions a `size` parameter that does not exist. Both are dead weight duplicated across translation units.

I'll move a single template into a shared header under base, named for what it does, `enlargeInlineBuffer`. Both files include it and call it in place of their local copies. The parameter should be `const T*`. InterResult's grow methods are const, so its members are probably mutable, and a const pointer compares fine against either a const or a non-const inline array. That lets both call sites compile unchanged. I'll keep the body exactly as it is, including the overflow check and the rule that a failed allocation leaves `data` and `capacity` untouched. I'm not folding in other ideas such as shrinking, because this is purely a dedup.

The edge cases to keep are these. `used == 0` skips the memcpy, which `ResultImpl::assign` relies on when it passes 0. A `needed` value above double the capacity wins. A count past UINT32_MAX fails. Because the header is shared, the template must be `inline` or simply a header template, and it must not sit in an anonymous namespace. Tests should pin down four things: the first growth copies the inline contents, a later growth reallocs and keeps the contents, assign into a small buffer still works, and the overflow path returns false without touching capacity.